Two toolbar buttons in the query window do nothing when clicked: the print button and the export-to-spreadsheet button. Users who have a result in the grid want to print it: choose which fields go on paper, under what headers, with the SQL alongside. They also want to send the whole result to a spreadsheet, not only to a delimited text file. The spreadsheet export should behave like the existing text exports. It should show a progress dialog over the window, keep the grid roughly in step, and handle the window being closed mid-export without tearing it down under the running work.

Today `connectHandlers` wires ToolButton6, 7, 8, 10, 12 and SpeedButton7 but not ToolButton3 or ToolButton5, so those buttons are dead. The only path that walks the result with feedback is `exportResult`. It builds a `ProgressFeedback` with a count label and a total taken from `recordCount()` when the dataset is active and fully fetched. It starts a `QTimer` every `kGridFollowsEveryMs` so the grid catches up with the walk. It calls `TfrmMain::SaveDataSetAsText`, and afterwards closes the window if `closeAfterExport_` was set while the work ran. All of that but the close sits inside one `reportingErrors` lambda, together with the `bdeRunInProgress_` guard.

The spreadsheet export needs the same scaffolding: the progress dialog, the grid-follow timer and the deferred close. I could copy the block, but the timer handler and the close logic are the delicate parts and should exist once. So I'm pulling them into `walkResult(labelText, total, work)`. It opens the feedback and timer in an inner scope, hands the feedback to `work`, and only after that scope ends checks `closeAfterExport_`. The dialog and timer are gone before `close()` runs. `exportResult` shrinks to computing the total and passing a lambda. Inside that lambda it keeps `reportingErrors`, the `bdeRunInProgress_` check and the `SaveDataSetAsText` call, so the text exports keep their error path and behaviour. One small difference: the guard now runs after the progress dialog exists rather than before.

ToolButton3 then calls `walkResult` with the label "轉存試算表: %1 筆" and a total of 0, and runs `exportToSpreadsheet(gridModel_->dataSet(), feedback)` from the new spreadsheet-export unit. That call doesn't go through `reportingErrors` or the `bdeRunInProgress_` guard here. I still need to check how `exportToSpreadsheet` reports failures and whether it copes with a closed dataset. A spreadsheet needs A1-style column names, so I'm adding a free `ColumnLetters(int)` next to `QueryEditorCount`. It is bijective base 26 with digits 1 to 26 and no zero, built by prepending letters from a fixed table while `n > 0`, using `(n - 1) % 26` and `(n - 1) / 26`. Anything below 1 yields an empty string, as the header comment promises. I'm also exposing `ToolButton3()` beside the other button accessors so tests can click it.

For printing, ToolButton5 takes `engine_->CDS1` and returns quietly when it isn't active or is empty. Otherwise it calls `showPrintWindow` with the dataset, `MemSQL` and the editor itself. The print window keeps at most one instance and lets the dataset read as null once its keeper starts going. Passing `*this` as the keeper should cover an editor closed while the print window is still up. I should confirm `showPrintWindow` is declared in the print header as I expect.

The edge cases I care about are the inactive or empty result for print, which should do nothing, and a close requested during a spreadsheet walk, which must wait until `work` has unwound. The text export's behaviour while a BDE run is in progress should still raise the closed-dataset error.

Tests should pin `ColumnLetters`: 1 gives "A", 26 "Z", 27 "AA", 52 "AZ", 53 "BA", 702 "ZZ", 703 "AAA", and 0 and negatives give empty. They should check that clicking ToolButton5 on an empty or inactive result opens no print window. The text exports still need to write the same files with the deferred close honoured. A spreadsheet export started through `ToolButton3()` should run under the progress dialog and close the window afterwards if a close was asked for meanwhile.